On Windows, the two routines that look up a folder, one giving its identity (volume and file index) and one giving its resolved name, each repeat the same steps: open the folder, read its information, close it, turn failures into errors, and reject paths that are not folders. The copies can quietly drift apart in error messages, error kinds or operation counting. I want both to share one way of reaching a folder, so they always fail the same way and count the same lookup. What callers see should not change.

Right now `FolderIdentity` and `ResolvedFolder` each do their own work. Each counts a "look for" operation and opens the path with `CreateFileW` using backup semantics, so a folder opens and a link resolves to its target. Each calls `GetFileInformationByHandle`, saves `GetLastError` before `CloseHandle`, throws through `ThrowLastError("reach the folder", ...)` on failure, and throws a `PathNotFound` `TesseraError` when the directory attribute is missing. The only real difference is that `ResolvedFolder` also asks `GetFinalPathNameByHandleW` for the normalized DOS name, retries with a bigger buffer when 1024 wide characters is too small, and treats a zero or oversized result as failure.

That much copying is the problem. A change to the sharing flags, the error wording or the not-a-folder check has to be made twice, and missing one copy would make identity and resolution disagree about which paths count as folders. I plan one internal helper in an anonymous namespace, so it stays private to this file. It takes the path and an optional pointer to a wide string for the final name, and it returns the `BY_HANDLE_FILE_INFORMATION`. `FolderIdentity` calls it without the pointer and builds its "volume … index …" string from the returned info. `ResolvedFolder` passes a string, gets the trimmed name back, and keeps its own rewriting of the `\\?\` and `\\?\UNC\` forms.

I could have had `ResolvedFolder` call `FolderIdentity`, or always fetch the final name. The first doesn't work: the identity string drops the handle and the name. The second would cost the identity path an extra system call and a new way to fail that it has never had. An optional output pointer with a nullptr default keeps the identity path exactly as cheap as it is now, and only the caller that needs the name pays for it.

The order of steps has to stay the same. The final-name query runs only after `GetFileInformationByHandle` succeeds and only when a name was requested. `GetLastError` is still read after whichever call ran last and before `CloseHandle`, so the error passed to `ThrowLastError` belongs to the call that failed. The retry stays as it is: when the returned count is at least the buffer size, it is the required length, so the buffer grows to that plus one and the call runs again. Success still means a nonzero count smaller than the buffer. Trimming the string to the returned length now happens inside the helper once the query succeeds, and on failure the helper throws, so the caller never sees an untrimmed buffer. The directory check still runs after the handle is closed, and both routines still count one "look for" per call.

Nothing outside the file should need to change, because both public signatures stay the same. I'll still search the rest of the project for any other copy of this open-and-check pattern that should use the helper. The Windows headers this file already uses should cover it.

Tests should pin down that nothing changed for callers. `FolderIdentity` of a folder and of a link to it should still match. Both routines should throw a `PathNotFound` error on a regular file and a "reach the folder" error on a missing path. `ResolvedFolder` should still return plain drive-letter and `\\server\share` forms with no stray trailing nulls. If operations are counted in tests, each call should add exactly one lookup.